The command-line command sources have drifted out of one shared style. Some lines run far past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. Long boolean conditions and stream chains are broken in different ways from file to file, and short switch cases sometimes keep the return on the case line and sometimes not. This makes diffs noisy and reviews slower. I want these files to follow one consistent formatting, with no change at all to behaviour, messages or output.

Today the render command has several lines that are much longer than their neighbours. These are the `png` flag computed from `--png` or a `.png` suffix on `--out`, the writable-target check before drawing, the LED font note written to `session.err()`, the "picture cannot be encoded" failure, and the final size line on `session.out()`. Its includes also put `clicommands.h` ahead of `cliarguments.h`. The program, picture import and names commands have the same kinds of problems. The names and program commands also write `case X: return Y;` on one line, and the picture import command breaks a condition with `||` leading the continuation line.

The cause is simply that nobody formats these files the same way, so each was wrapped by hand. I'd rather reformat every command file in one pass with a single set of rules than fix render alone. Fixing it alone would leave the style split between files, and the next edit to any of them would bring the churn back. The rules I'm settling on are these. Includes are sorted alphabetically. Long lines are wrapped at a fixed width, with a binary operator such as `||` left at the end of the broken line. Stream chains continue with `<<` aligned under the first one. A call whose arguments won't fit opens its parenthesis and indents the arguments on the next line. Each case label gets its return on its own line.

This must stay purely cosmetic, so I need to be careful in a few places. Reordering includes is only harmless if each header is self-contained. Putting `cliarguments.h` before `clicommands.h`, or `programeffects.h` before `programfile.h`, could expose a header that relied on something included earlier. A build of every command file will show that. String literals must not be split or re-joined. The "size of the program is too long" message, for instance, stays whole on one line because breaking the literal would be a real edit. The `if (QString error; ...)` init-statement in the names command keeps its scope and its short-circuit order; only the line breaks move. The switch statements keep their fall-through from `Busy` to `Link` exactly as it is.

I'll check every other command file with the same rules so the whole set ends up uniform. If the project has a formatter configuration, it probably needs a look to confirm it encodes these choices, so that a later formatter run does not undo them.

No new behaviour means no new test case. What I want pinned down is that the existing command tests still pass with byte-identical stdout and stderr. That covers the render size line and the picture import summary, since those stream chains were rewrapped. It would also help to have a formatter check run in a dry mode over these sources, so the style cannot drift again unnoticed.